korvicard-sim writes its log only to standard error, so a run left going for a long time has no file log and nothing keeps that log from growing. Users want to name a file for the log and to cap how much room it may take on disk, with the newest lines kept. Bad values should be refused at start with a clear one-line reason. That covers an empty file name, a cap that is not plain decimal digits, one that is too small or too large, and a cap given without a log file.

Today ParseProgramOptions checks option names against a fixed list: --card, --port, --id-server, --dispatch-server and --decoder. Any other name gets "unknown option". Each value is handled in an if/else chain, and cross-option rules, such as --dispatch-server needing --id-server, are checked after the loop. I add --log and --log-limit to that list and set options->log and options->logLimit. Both are probably optionals on ProgramOptions, and that header needs a look. The log machinery elsewhere consumes these fields.

For the limit I write ParseLogLimit instead of reusing the strtol pattern in ParsePort. strtol accepts a leading sign or whitespace, and the limit should be digits only, so "+5000" must fail. I first check that the string is all decimal digits, then call strtoull with errno cleared and reject ERANGE, so "99999999999999999999" fails instead of clamping. The lower bound is BoundedLogFile::kMinimumLimit, which the tests expect to be 4096, so 4095 fails. All of these give the same message: "--log-limit VALUE: not a count of bytes N or more". An empty --log value gets its own message, because an empty file name is never meaningful.

A limit without a log is refused after the loop with "--log-limit needs --log: it bounds that log". It goes there, like the dispatch check, so option order does not matter. The tests should pin down each rejection's exact first line: empty --log, 4095, "+5000", the overflowing value, and --log-limit alone. It is probably also worth checking that a valid pair such as 4096 with a file name is accepted.